Tapping a photo in the cloud tab's grid emits an activation signal, but nothing opens: the user cannot see the item they tapped at a larger size. Tapping a grid cell should open a preview of that item, and closing the preview should return the user to the grid.

Today a left click on a grid cell gives one `activated` signal carrying the cell index, and the test checks index 3. Nothing on the tab reacts to that signal by showing the item, so a tap does nothing the user can see. I want the tab to open a preview dialog when a cell is activated, and to expose that dialog through an accessor like `tab->previewDialog()` so tests can find it. The accessor should return null once the dialog closes, which probably means holding it through a guarded pointer or clearing it on close.

This matters for the existing test. Right after the tap, it clicks the pending filter chip and waits for `process` to become visible. With a modal preview open, that chip click could be blocked or land wrongly. So the test should wait with QTRY_VERIFY until the preview exists, close it, and wait until the accessor goes back to null. Only then should it go on to the pending filter. That checks that a tap opens a preview and that closing it fully clears it.